When a learning results file ends with a last line that has no line end (say after hand editing, or after an append that was cut short), the next generation's ranking is written straight onto the end of that line. The next resume then refuses the file. Each ranking should start on a line of its own, so the file keeps resuming and every line stays a well-formed soul line.

The learning run appends each generation's ranking to the results file. If the file's last line has no line end, the first ranking line gets glued onto that line, and resuming from the file fails because that line no longer parses. The same fault probably reaches every place that appends lines to a file, including tournament logs, so I want the fix in the shared line-append routine in the file class. That is better than a check that only learning does. The append first adds a line end when the file is non-empty and does not already end in one. A lone trailing CR gets completed to CR LF. An empty or missing file gets nothing added. An empty append only creates the file. If the append fails, the added line end has to be rolled back along with the rest, or a failed append would still change the file. The learning code then has to go through that routine; that still needs a look.

For the test I run generation 0, strip the trailing CR LF from the results file, then resume twice, for generations 1 and 2. The second resume must start, which the output shows by printing the GENERATION 2 header exactly once. After that the file must hold exactly six lines, two per generation for generations 0 to 2. Each line must have 21 fields, and its first field must be its generation number.